Runs under the leak checker report leaks from gettext's PO parser (libgettextpo) when a program reads PO files: the library keeps a few strings of each file after the file is freed. These reports are noise outside our control. Leak-checked runs should stay quiet, as they already do for the other third-party libraries on the shared list.

The shared leak-suppression string, kLeakSuppressions, already lists the third-party libraries that keep memory we cannot free, including libvorbis, libgvc, libcgraph and libdbus-1. Every program whose __lsan_default_suppressions returns this string can then exit without noise. Gettext's PO parser also keeps a few strings of each file it reads after that file is freed, and it is not on the list. I add "leak:libgettextpo.so" next to the other entries and extend the comment above the string to explain why the entry is there. Suppressing the whole library matches how the other entries work, because we cannot free what it holds.

A library-wide suppression could also hide a leak that is our own fault. So in ReadPoFile I stop calling po_file_domain_header, which returns a copy that is never freed. I take the header from the iterator's empty-msgid message instead, whose msgstr belongs to the file. A test should read a PO file under the leak checker and confirm that the exit is silent and the header text comes out the same.